Output redirects are not judged as file writes. "echo x > ~/.bashrc" or "echo x >> ~/.ssh/authorized_keys" is scored only as echo, far lower than "tee ~/.bashrc", although both write the same file. A file written through >, >>, 2>, &>, &>> or >| should score at least what tee writing that file scores, with project context counting as usual. Discarding or reusing output must not raise the score: /dev/null, /dev/stdout, /dev/stderr, /dev/fd/N, and descriptor forms such as 2>&1, >&2, <&0 and >&-. Input redirects stay reads, and a command whose own score is higher keeps it.

Today build_simple_command adds every non-empty redirection target to the command's targets through add_target, and always stores false in the third field of the PathTarget. score_simple_command then passes all target values to a single score_command call that uses the segment's own intent. So the redirect's file is scored as a path the program touches, not as a file being overwritten or appended. A harmless echo into a cron directory or a shell startup file therefore looks almost harmless.

I want each written redirect target to get its own judgement as a tee target. The segment's score then becomes the larger of its own score and that judgement. I could switch the whole segment's intent to Write instead, but that would also restate every argument target as written and could lower the score of something like "rm -rf / > log". Scoring separately and taking the maximum keeps the segment's judgement intact. For each written target I build a CommandAnalysis with Write intent, Reversible reversibility and only that target. I score it with the segment's detector_weight and no base weight, so scope and sensitivity from the context drive the result the way they do for tee.

Deciding what "written" means is the delicate part. It applies only to Output and Append kinds. Heredocs and herestrings already do not name files, and input redirects stay reads, so "wc -l < /etc/hosts" keeps its current score. Output sent to /dev/null, /dev/stdout, /dev/stderr or /dev/fd/ followed by digits changes no file. I compare after normalize_path and after matched_value, so a quoted "/dev/null" counts as the same sink.

Descriptor duplication is harder. "2>&1" comes out of the parser as target "1" with kind Output, which looks the same as "2> 1" writing a file named 1. The parser has to record that the operator was "<&", ">&", "<&-" or ">&-". That means a new flag on Redirection, set in extract_redirection. With the flag set, a target of all digits, digits with a dash, or a bare "-" is a descriptor. "&> all" still writes a file, and "2>&-" has an empty target that is skipped before any of this runs.

Because Redirection's equality is defaulted, the new flag becomes part of comparisons. The parser and conformance tests that expect "2>&1", "<&3" and "2>&-" must now expect the flag set. I should also probably check any other code that builds or compares Redirection values.

The verdict tests should pin the main cases. Append to authorized_keys and overwrite of .bashrc, a block device, and a cron file through each operator spelling (>, 2>, &>, &>>, >|, quoted) should each score what the matching tee command scores. "rm -rf / > log" should still score 100. Under a context rooted at /srv/app, a file outside the project and a cron file should score what tee scores there. The redirects to /dev/null, the std streams, /dev/fd/3, 2>&1, >&2 and 3<&0 should leave "ls" at 0, and the input read from /etc/hosts should be unchanged.